The tool converts JEF files to Shift-JIS (j2s), but there is no way to convert JEF straight to UTF-8. Users who need UTF-8 have to run j2s and then convert again outside the tool. They need a j2u command that takes exactly the arguments j2s takes and checks them the same way, with the output path called utf8Path. It should keep the same error-log behaviour and show its own usage screen. Characters that code page 932 leaves undefined should count as conversion errors. The screen tests should cover the new screen and its messages byte for byte.

Right now the no-command case in the screens test expects stderr to begin with "コマンドが指定されていません". After that come four usage screens, s2j, j2s, mkp and u2j, each ending with kPrompt. The test hashes the text after that first line and splits it on kPrompt into four screens. It checks the asterisk rows on screens 1 and 3, and uses the four screens as the expected tail of each per-command rejection. Once the driver learns j2u, the no-command output gains a fifth screen, so the hash, the split count and the unknown-command case all change together.

The need is a JEF-to-UTF-8 run that reuses the j2s machinery instead of a parallel code path. The conversion code suggests this already. Options get a utf8 flag. FileIo wraps its Io with utf8Io when that flag is set. The write-failure text comes from writeFailedText, and the stream and record tables take the kanji table as well as e2a. DriverHooks gains a j2u pointer with the same signature as j2s, and runJ2u mirrors runJ2s with utf8Path in place of sjisPath. I prefer this to a separate converter. It keeps argument checking, trim handling, pattern files and log keep-or-delete identical, and the command-line tests say plainly that "j2u checks exactly what j2s checks".

In this file I rename all4 to all5 and replace the expected SHA-256 with the new one. The split must now produce exactly five screens. The j2u title row is pinned the same way as u2j: the screen starts with 43 asterisks and a newline, and the next newline falls at 44 + 43. This catches a title or border of the wrong width, which a hash failure alone would not pinpoint. I assume j2u's title has the same width as u2j's. The hash fixes the exact bytes either way, but the width checks make a mismatch easier to read.

For the per-command case I pick an argument that only the trim check can reject, since j2s's screens[1] case already covers optConv. The case is j2u 0 3 0 a b p 0 9. It should print "optTrimの値[9]が正しくありません(指定できる値=0,1,2,3,4,5,6,7,8)" followed by screens[4]. It has no exit line, matching the j2s case rather than mkp and u2j, which append kExitMinus5. That asymmetry is deliberate: j2u behaves like j2s in how it reports a rejected argument. The unknown-command case "J2S" now expects all five screens after its message.

In the rejection-naming test I add a j2u case with a 260-byte output path. The message must name utf8Path, not sjisPath: "utf8Pathのパス名が長すぎます(260バイト/上限=259バイト)[...]". That is the one place where j2u's argument names differ from j2s's, so it is worth pinning. The jefPath and patnPath checks are shared, and the existing j2s cases already cover them.

Outside this file, the driver tests add fakeJ2u. They check dispatch order and the trim value passed through: trim 3 becomes 4, and the fifth argument is 0 when omitted. They also run the log-retention loop over both j2s and j2u. The messages header needs the new screen text, and the driver must register the command. These probably land together, and I still need to confirm the usage text matches the hash.